The road tests build their own program and Qt host. They silence message boxes, start the program, and walk every form window by hand, showing each one and processing events before visiting its controls. Other tests need the same setup and the same walk over windows, so that code is repeated. The setup and window walk should come from one shared test base, so every test drives the program the same way.

Today `Road` owns a `std::unique_ptr<plat::Program>` made by `app::newProgram()` and a `plat::qt::QtHost` titled `app::kProgramTitle`. Its constructor sets a no-op message box hook and calls `program->start()`, then clicks "Command1" on window 58 and `last` on window 1. `eachControl` loops n from 1 while n is below `plat::Program::kMaxWindows`, skips windows with no `app::formLayout(n)`, shows each one and calls `QApplication::processEvents()`, and then hands every control to the callback. Controls marked `behind` and pictures are skipped. The program start-up and the loop over windows are not specific to roads, so I am moving them into a shared `Session` base in a header I include as "session.h". `Road` then inherits `program` and `host` and keeps only its two clicks.

`eachControl` will call the base's `eachWindow`. That callback receives the window number, its layout by reference and a widget. I ignore the widget here. I am assuming `eachWindow` keeps the same bounds, skips windows without a layout, and shows and processes each window, but I still need to check that in the header. The per-control `SCOPED_TRACE` loses its "FormN." prefix and names only the control. That is fine only if `eachWindow` puts its own trace on the form, which I also need to confirm. The existing road tests are what should pin this down: they must still reach every visible control on every form.